`order show` prints a position's frames, fillings and profile bars, but nothing about how the bars are cut or what materials they use. An order file that holds this data shows no cut map and no material list in the text output, so someone checking a saved order has to go elsewhere for it. The text output should list each frame's cut pieces with their reinforcement, plus materials per frame and per position. The `--json` output should carry the same data.

Right now PrintOrder walks the JSON built by OrderJson. It prints the order header, then for each frame a "Профиль" line per bar with length and the two angles. It prints nothing for a frame's cut map or materials, or for a position's materials. PrintOrder is meant to give the same content as the JSON, line by line, so I will keep it reading from that JSON rather than going back to TOrder. That keeps text and `--json` in step. For each piece in frame["cut_map"] I add a "Раскрой" line with id, length, both angles, the steel id and the steel length. Materials show up at two levels with different indents, so a small PrintMaterials helper that takes the indent saves writing the same loop twice. Empty arrays just print nothing. I still need to check that OrderJson really emits cut_map, materials, kind and the field lists with the key names the printer reads. If any of those are missing, `get<>` will throw, so OrderJson may need extending too.

The test should use a construction rich enough to have cut pieces and materials. test::RichConstruction looks right, which means pulling in the sample constructions and order headers. It saves an order, runs `order show`, and checks one full "Раскрой" line exactly, including the padding and the comma decimals the formatter produces. It also checks that a material line appears, checks the "Поля:" lines, and in JSON checks the counts of cut_map and materials and the frame kind.